When a client says it accepts WebP, the service still only recompresses JPEG answers, and only as JPEG. PNG and static GIF images pass through as ordinary content, and JPEGs never get the size gain WebP could give. The service should recode JPEG, PNG and static GIF answers to WebP at qualities that look about as good as today's JPEG levels, for clients that announce the capability. It should only send WebP when that makes the answer smaller, and a JPEG should go as WebP only when that beats the present JPEG recode. Clients without the capability must see no change.

Today PackResponse reads the final response's head, and unless IsRecodableJpeg(head) holds it falls back to the plain packing (cached or not). For a JPEG it extracts the body, recodes it at JpegQualityForCode(jpegCode), and picks the smaller of the recoded and original result as kind 4 pieces. Nothing in that path knows whether the client can take WebP, so PNG and GIF always go the plain way.

I'll add a webp flag to PackResponse, defaulting to false so existing callers keep today's behaviour. AnswerStream takes the same flag and uses it in two places: when deciding to hold the whole answer for recoding, where a WebP source now counts as recodable, and when calling PackResponse. Inside the file I'll split the current JPEG body into a PackJpeg helper, keeping the code unchanged. A new PackWebp helper does the WebP attempt. WebpSource(head) gives the source ImageType, and the quality comes from WebpQualityForCode(jpegCode, type). Those constants are chosen per format to match the JPEG levels' SSIM, so comparing byte counts between the two roads is fair.

I considered making WebP simply replace the JPEG road for JPEG sources. I won't, because WebP at a matched quality is not always smaller. So for a JPEG I run both roads and keep whichever result has fewer `after` bytes. PNG and GIF have no recode road of their own, so for them it is WebP or plain, never PackImage of the original. Otherwise a PNG would suddenly travel as a kind 4 piece instead of bzip2 text-style content.

There are several edge cases. A recode failure is cached as an empty string under a 'w' key, separate from the 'j' key, so a failed WebP encode is not retried on every fetch and the two formats never collide in the cache. WebP is rejected when it is not smaller than the source image. It is also rejected when the rebuilt response (with the head rewritten by RebuildAsWebp) is not smaller than the whole original response, because the new head may grow. quality == 0 still means no image work at all, even with webp set; that is how code 4 behaves now. If ExtractBody fails, the answer goes plain. The type is computed as ImageType::None when webp is false, so the JPEG path is exactly as before for old clients.

Tests should pin down several things. With webp false, output matches the current behaviour. A PNG whose WebP is larger falls back to plain packets, not kind 4. A PNG whose WebP is smaller comes back recoded, with an image/webp head. For a JPEG, the smaller of the two roads wins. A repeated pack hits the cache under the 'w' key, including a cached failure. Finally, quality code 4 leaves images untouched.